Whether a value match was read in a column that names its table's rows (a name, code or title), or in one that holds a person of the row (an owner), is worked out by hand in several places. The word-table reading code and the context linker each build their own lambdas for it, and one loop even spells the lookup out inline. These copies can drift apart. I want each question answered in one place and reused by both callers, with the linking behaviour left exactly as it is today.

Right now `word_table_readings` defines a local `names_rows` lambda. It looks up the match's `ColumnRef` through `values.columns()[v.column]` and asks `index.names_rows` about that table and column. It uses the lambda twice: once to decide whether the match itself is `naming` (and only when its column is `referenced`), and once to skip overlapping matches from other tables that do not name rows. `link_context` repeats the same idea. It has a `holds_person` lambda built on `column_of`. It also has a second `names_rows` lambda, declared further down just before the partial-fit pass. And in between, the exact-fit loop that checks whether a row-naming value competes with a person column spells out `index.names_rows(column_of(...).table, column_of(...).column)` inline.

So the same question exists in three forms, and one of them is inline code that comes before the lambda declared later for it. Nothing is broken yet, but a change to how a match's column is resolved would have to be made in each copy.

I plan to add two free functions next to `WordReadings`: `names_rows` and `holds_person`. Each takes the match, the `values::ValueIndex` and the `linking::Index`, and both resolve the column the same way. `word_table_readings` calls them directly. `link_context` keeps thin lambdas with the old names, so its loops still read the same. Those lambdas forward to `detail::names_rows` and `detail::holds_person` and pass `stored->index` as the value index. The qualification is needed because the local lambdas shadow the free functions.

I considered hoisting `column_of` into a shared helper instead, but that still leaves every caller writing the table/column pair out. Passing both indices explicitly keeps the helpers free of capture state, and both call sites already have those indices in hand. The `names_rows` lambda in `link_context` moves up so the exact-fit loop can use it, and the later duplicate declaration goes away. `column_of` stays, because the partial-fit pass still reads `referenced` through it.

The meaning has to stay identical. `word_table_readings` must still check `referenced` before `names_rows` when deciding whether the match is `naming`. In `link_context`, `stored->index` must be the same value index that `column_of` used. Everything else in the loops (fits, spans, score shares) is untouched. I should check that the helpers end up in the same namespace the `detail::` qualification expects; the placement suggests they will. Existing tests on context linking should pass unchanged. A useful pin would be an exact match that is read both in a name column and in an owner column over the same span, plus a partial word that names a referenced row while another table merely mentions it. Both should link as they do now.